The electric network test rig leaves the module's displays in place when it clears out the other systems, so they keep running against slots that are now empty. Rebuilding the rig from scratch for every row of the bus-power table also costs a whole test bed each time. Tests should see only their own loads and should be able to reset the network between rows.

Today the rig's constructor starts a bed, runs it for 0.1, then deletes the Electric in SLOT_ELECTRIC and builds a fresh one. keepOnlyTheNetwork deletes every system except the electric one, but it leaves aircraft->displays untouched. Those displays probably read their neighbours through typed accessors, so they may still step against null or foreign systems. That would also undercut the rig's promise that only the test's loads draw. The systems-base test has the same gap in emptySlots. My fix is for keepOnlyTheNetwork to delete and null each IPanelElement as well, and to include displays/IPanelElement.h.

Separately, I'm moving the network replacement out of the constructor into a public freshNetwork(startupMode), which the constructor still calls. The BusPowerBySources loop can then build a single ElectricRig and call freshNetwork() for each row instead of making a new bed each time. One caveat: state the loop sets outside the Electric, such as the fuel from fuelForApu, may carry over between rows and needs a check. A test should pin down that every row's bus pattern still matches.